When a score table's apply runs while the port is closed and the user agrees to reopen it, the identity read that follows the reconnect is probably refused, because the table's own command holds the driver. That read should count as the table's own exchange, so the apply can finish as usual.

Today CAIGainCommand::EnsureLinkUsable calls Capture().EnsureLinkUsable(TRUE) with no hold. While the link is closed, CSpeedCapture shows status 4000 and message 3000. On OK it calls m_page.Reconnect(), and the identity read that follows goes through ReadDriverIdentity without a writer. ReadDriverIdentity already takes a CDriverHold to mark the reader as the holder. The reconnect path is the one place that never passes it, so the command's own hold is probably treated as someone else's.

I'll add an optional writer to EnsureLinkUsable and to CSpeedCapture::Reconnect, and have Reconnect forward it to ReadDriverIdentity. CAIGainCommand passes &m_hold. When a writer is given, the loop calls the capture's own Reconnect(writer). Otherwise it keeps calling m_page.Reconnect(). I'm not sure the page's version does only the same work, and the nullptr default keeps other callers as they are.

The header comments need to say this too. The test disconnects the link before OnBnClickedApply. It expects the boxes apply question, 3000, 3001 and IDS_APPLIED, and expects the table to be hidden afterwards.